The checker is gaining ways to catch components that break the memory rules of the interface, but our deliberately faulty test component cannot break any of those rules, so nothing shows whether the new checks actually fire. I want more fault variants in that component: writing into text the host lends, writing into a button record's control text, reading a reply after handing it back, keeping a message text into the next message, reading past a text's end, answering a button event with a text, sending a command while a reply is released, echoing the host's own text as a reply, and crashing on a button event with null data.

The faulty component is a `zorv_script_helper` subclass whose misbehaviour is chosen at build time by `ZORV_FAULT`, one value of the `Fault` enum. Its `callback` override intercepts particular codes, such as answering code 8 with "surprise", before passing to the base class. A timer-driven switch sends commands through the host for faults like `malformedCommand`, and the reply-producing path returns "a reply to leak" only for `leaksReplies`, otherwise an empty string. None of the existing faults touch memory the host owns in a forbidden way, so the guarded-memory reporting in the crash handler and the new robustness checks have no failing component to prove them against.

I add one enum value per rule and keep each fault narrow, so a build fails for exactly one reason. Message-text faults go into a small `touchMessageText` helper, called on every `parentMessage` with data before any of the new fault-specific returns. It uses static state and a volatile sink so the compiler cannot drop the reads. The write fault stores `text[0]` back into itself: content stays identical, so only a write-protected page can catch it, which is the point. `keepsHostText` remembers the pointer and reads it on the following message, so it needs at least two messages. The first only stores. `readsPastEnd` scans to the NUL and reads the byte after it, which should land on a guard page if the host places the text flush against one.

Button faults need the `ButtonEvent` layout and the `zorv_code` names, hence including `zorv_message.h`. `writesButtonRecord` casts away const on `controlId` and writes one character, skipping a null id. `crashesOnNullButton` reads through a small fixed non-null address when the data is null. That address is probably not a guarded page, so the report should fall through to the ordinary crash path. This is robustness beyond the contract rather than a rule break, and the checker's null-button check probably only warns below strictness 3. `answersButton` simply returns a text.

For the reply faults, `readsAfterHandback` sends "SD 'late'" from the timer switch, releases the answer, then reads it. `sendsDuringRelease` issues "HN 'released'" from inside a release callback. That only happens if the host has a non-null reply to release, so the reply path must return a real text for this fault as well as for `leaksReplies`. I change it to "a reply" for both. `repliesWithText` returns the host's own message pointer and must then swallow the release with null, so the base class never frees memory it doesn't own.

Tests should build each variant and confirm the checker reports the matching rule, ideally through the guarded-fault message rather than a bare crash. Where a fault is about misuse rather than a rule, such as an answered button or a command sent during release, the test should confirm the normal check diagnoses it. The fault-free build must still pass cleanly, since `touchMessageText` now runs on every message and must be inert without a fault selected.